Saving a pattern to a file ignores any printer correction the user has calibrated. A PDF printed later comes out scaled wrong. When saving, the user should be able to apply a stored printer's correction, so printed sizes match the ruler.

Right now SavePattern takes a plain path string from askWhereToSave. It passes exporting::savePicture the path, twips per pixel, the ruler check and the PDF paper, and nothing about printer calibration. Corrections are kept per printer under a settings group keyed by the percent-encoded printer name. The save dialog has no way to list those printers. So I'm adding calibratedPrinters, which walks the child groups, decodes each name and keeps only those whose stored correction isn't none. That way stale, empty groups don't show up.

askWhereToSave will return a small SaveTarget that carries the path and the chosen correction. I prefer that to a second dialog or a separate out-parameter, because the choice belongs with the file choice. A cancelled dialog still shows as an empty path. The savePicture options then take the correction as a new field, which probably needs the options struct and the PDF writer changed too. Tests should check that a no-correction save is unchanged and that a chosen correction scales the output.